The Area 35 boss tests check too little. The setup test only counts the three buildings on layer 1. It never checks where they stand or which way each one leans, so a wrong placement or angle would still pass. The defeat test only checks that the falling wreck reaches the ground. It never checks the explosions when it lands. The wanted outcome: the tests fix each building's position and lean in slot order, and confirm that landing gives one large burst under the wreck plus a medium burst 128 px to each side.

Right now SetsUpBodyPartsAndBuildings counts AREA35_BUILDING objects between OBJECT_LAYER_FIRST[1] and layer1_reserve and expects three. That count is the only guard on the buildings. I want to pin the actual layout. Walking the same slot range in order, skipping STATE_FREE slots and other kinds, I compare each building in turn against a small table. The first should sit at (576, 560) with angle 1023, the second at (800, 384) with angle 1, and the third at (1024, 544) with angle 1. I use EXPECT_DOUBLE_EQ for x and y because they are doubles, and exact equality for the int16_t angle. I add an ASSERT_LT on the index before reading the table, so an extra building fails cleanly instead of reading past the end of it. I tag each message with the building index so a failure says which one is off.

The wreck test currently steps run_walker_frame while boss->state is 4, up to 400 frames, then checks state 5 and that y is GROUND - 64. The landing effects happen on the frame that moves state from 4 to 5, and nothing inspects them. The catch is that effects from the earlier falling frames would still be live in effect_pool when the loop ends, which would inflate any count. I could try to tell them apart by age, but it is simpler to clear every EffectRecord's state to 0 before each frame. Then only the final frame's spawns survive. That needs the effects header included.

For the count I scan effect layer 1, from EFFECT_LAYER_FIRST[1] up to EFFECT_LAYER_FIRST[2], and skip records whose state is 0. A large burst's still blast is kind 0, not decelerating, and sits exactly at the boss's x and y. I expect exactly one of those. Matching on position keeps the medium bursts' own blasts out of that count, since they are offset by 128 px to either side. Debris pieces are decelerating with kind from 5 to 7. I expect 10 from the large burst plus 8 from each medium one, so 26 in total.

One edge case: the boss's position is read after the landing, so it must be where the burst was spawned. The falling code probably leaves x unchanged on landing. I should confirm that the blast is spawned after y is snapped to GROUND - 64, and not before. If it turns out to be spawned before the snap, the position match needs a look.

I keep the checks that follow the loop, boss_defeated, boss_cleanup and scroll_unlock_direction, as they are. Clearing the effect pool each frame should not change boss behaviour, but I should check that the boss code never reads effect slots back.